Several sources in the raster and image code, including the image buffer helpers, their header, the mutator and some tests, do not match the project's formatting rules. Lines run past the column limit, short switch cases and if/else bodies are packed onto one line, a one-line helper breaks the usual brace layout, and there is a stray double blank line. Running the formatter therefore rewrites these files, so style noise mixes into real changes and makes review harder. Bring them into line with the formatter's output without changing any behaviour.

The image helpers currently work, but their layout follows no single rule. `validSize` is spread over three lines even though it fits on one. Two blank lines sit before `mdlImage_memorySize`. That function's switch puts each `case`, its assignment and its `break` on one line. In `mdlImage_setMapPolygon` the `stride` definition runs past the column limit, which looks to be 120 given how the other lines wrap. The span lambda there has an `if` and an `else` each written on a single line. Finally, `mdlImage_createFileFromBitMap` and `mdlImage_extCreateFileFromRGB` wrap their parameter lists earlier than they need to.

None of this is a logic problem. It is just the gap between how the code was typed and what the formatter, probably clang-format with the project's configuration, produces. The header, the fuzzing mutator and several tests have the same kind of gap: over-long lines, a static `Create` written on one line, and comment columns that are out of alignment. So I am treating this as one formatting pass across the affected files rather than editing only this one.

I could hand-tune only the lines that break the column limit, but that would leave the file out of step with the formatter, and the next person to run it would get the same churn. Taking the formatter's output exactly, even where it looks odd, is better. Examples are the switch cases split onto separate lines and the parameter lists of the two create functions filled up to the limit so that only the trailing parameters, ending in the unnamed `int, int`, spill onto the next line. The output is what matters, not my taste. I do not want to touch the configuration either, since the rest of the code presumably already conforms to it.

The main risk is that a formatting pass changes meaning, and I need to check a few places where it could. In `mdlImage_memorySize` every case must keep its `break`, and the default must still return 0 before the overflow check, which compares against `0x7fffffffLL`. In the lambda the `if`/`else` has no braces, so after the split the `else` has to stay tied to the same `if`. The memset must still use `value & 0xFF` and `to - from`. The `stride` expression has to keep its grouping, with the bitmap branch `(size->width + 7) / 8` and the byte-map branch `size->width`. The parameter order and types of the two create functions must stay the same. The header declares `mdlImage_createFileFromBitMap` too, and I will wrap it the same way so the declaration and definition read alike.

Other spots need care for other reasons. The test files hold long string lists and stream chains that get rewrapped. The mutator's table of interesting values is realigned into columns, and every entry has to survive, including `1000` and the `u` suffixes. Comments in the header move to a common column, and their byte offsets must not change, because `static_assert`s check the `RasterRenderingInfo` layout against them.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The `static_assert`s on the record layout keep guarding the header. Running the formatter again on these files should then produce no further changes, and that clean second run is the real check. No new test is needed.